When the database is locked by another program, creating a new pupil from the new-user dialog is not handled well. The pupil is not told what went wrong, and there is a risk of being left with a half-made pupil: a Users row without that pupil's own rows. The wanted behaviour is this. The failure is reported once, and the message says the database is locked. The dialog stays open with the typed name and password. No partial pupil is written. That way the person can simply try again once the other program lets go.

The new-user dialog, frmNewUser, goes through the engine's MakeNewUser. Making a pupil is several writes: the Users row, then the UserContainers rows for that pupil. If the database refuses one of them, for example because another process holds a lock or a write fails partway, the result today is probably either an unhandled DatabaseError or a leftover Users row with no containers. In the engine, adding and removing a pupil need to be all-or-nothing, most likely inside one transaction that rolls back and throws DatabaseError. The dialog then has to catch that error and show it through the prompt mechanism rather than closing.

I want the dialog to keep what was typed and stay visible. Clearing or closing it would make the person retype everything for a failure they did not cause. The prompt text should pass the underlying error through, so that "locked" reaches the user. That is also the only handle the test has on the cause.

For the dialog test I'll use a shared DatabaseLock helper on the content path. It holds the lock only around the Return key press. The test then checks exactly one prompt whose text contains "locked", the dialog still visible, and txtUserName still "Eve". It also checks that Users still counts one row, and that every UserContainers row still belongs to m_anna, so no orphan container rows appear. The lock's scope has to end before those reads, or the counts themselves would fail. The engine-level cases, with trigger refusals mid-insert or mid-delete, belong in the Users unit tests rather than here.